When the radio first reports its slices, the main VFO frequency, slice letter and mode can end up showing the inactive slice. This happens whenever the inactive slice's first report comes in last. The main fields should always show the slice that is currently active, whatever order the reports arrive in. The alternate field should show the inactive slice.

Right now activeSliceChanged fills vfo_number, vfo_mhz and vfo_mode straight from the slice it was handed. Only the alternate frequency and text come from alternateVFO(). An inactive slice also reports its state through this path, and the first lines of A and B arrive in either order. So if B's line lands after A's, the main fields take B's frequency, title and mode, even though A is the active one. The fix is to ignore the argument and ask activeVFO() for the active slice, just as the alternate side already asks alternateVFO(). I could instead check slice->sliceActive at the call site and skip inactive reports. But that would leave the main fields tied to whoever reported last, and it would still need the alternate refresh. Querying the current state is simpler and does not depend on order.

When there is no active slice, the main fields keep what they show instead of being cleared. The alternate fields are still refreshed every time. The test should bind A (active, 14.03) and B (inactive, 7.01) in both orders. After a main-queue barrier it should expect vfo_mhz to be 14.03, vfo_alt_mhz to be 7.01, and vfoAltText to be "B".